The iCalendar memory test measures every hostile object shape inside a single test case. It runs a child process for each shape, one after another. On a busy machine that one test runs long and can hit a timeout. When it fails, the report names one large test, and the failing shape only shows up in the messages. The check should instead run as a separate, short test for each shape, named after that shape. A slow machine would then slow several small tests rather than one long one, and the result would point straight at the shape that breaks the bound.

Today PeakStaysWithinFourTimesTheObjectPlus16MiB builds a local array of seven Shape values. For each one it opens a pipe and builds and parses the object in a child through test::child_peak_memory. The child writes back the object's size and the error text, or an empty string if the object reads. The parent then checks that the outcome matches and that the peak is at most 4 * size + 16 * kMiB. All seven children run under one test name, so the total time and any failure belong to that single test.

I want each shape to be its own test. This is also the direction the XML memory test is taking. The natural tool is a value-parameterised suite: a fixture deriving from ::testing::TestWithParam<Shape>, the loop body moved into TEST_P, and the shapes moved into INSTANTIATE_TEST_SUITE_P. I could write seven TEST functions around a shared helper. That would repeat the same boilerplate seven times and make adding a shape more awkward. A parameterised suite keeps the shape table in one place.

gtest needs a few supporting pieces. Test names must be valid identifiers, and names like "one long line" are not. I could transform the names with a helper, as the XML side does with its capitalising function. Here the table is small and local, so I'll simply rewrite the names as identifiers, such as OneLongLine and NestedComponents, and let the name generator return info.param.name as a std::string. The generator must produce unique names, and these are unique. Without a PrintTo, gtest prints a Shape as raw bytes when it describes a parameter, which is unreadable. A PrintTo that writes the name fixes that. It should live next to Shape in the anonymous namespace so argument-dependent lookup finds it. The error text the failing shapes expect was a local string inside the test. It becomes a namespace-scope constant, kTooMany, so the instantiation can refer to it.

Within the test body, nothing about the measurement changes. The pipe handling, the 512-byte read, the ASSERT on the peak and on got > 0, and the bound stay as they are. The mutable size and outcome variables, which were declared at the top of the loop body, can become a const size and an inline comparison. The per-shape printed line stays so the peaks still show up in logs. Each test now keeps its own file descriptors, so a failing ASSERT_EQ on pipe() aborts only that shape, not the rest of the table. That is a small gain over the loop, where one early return ended the whole test.

One edge case is OneLongFoldedLine. Its repeated part is built with std::string(73, 'x') + "\r\n ". That is fine inside ::testing::Values, because the values are copied into the generator at registration time. Shape holds std::string members alongside const char* ones, and the const char* members point at literals or at kTooMany, so their lifetime is static. The comments on the fixture should say why the split exists, so nobody later folds the tests back together.

What the suite should pin down stays the same as before, now reported per shape. Every shape's object either reads or fails with exactly the expected message, and its peak stays within four times its size plus 16 MiB. Someone filtering with --gtest_filter on Shapes/IcalMemoryTest.*/NestedComponents should be able to run a single shape on its own.